The app-level window queries are still stubs. Asking for the front or back window of a given style always yields nothing, finding which of our windows lies under a global point always yields nothing, and checking whether a window we do not own is in front always says no. Event dispatch and the window parent chain are starting to depend on these answers, so they need to reflect the real window list and the platform's hit testing. Otherwise clicks, activation and style-based window lookups misbehave.

Today GetFrontWindowOfStyle, GetBackWindowOfStyle and FindWindow return nullptr, and ForeignWindowOpen returns false, with a header comment marking them as still to be built. The window list itself is already walkable: GetFrontWindow gives the top of our list and NextWindowUnder steps down it, and GetStyle tells each window's style. FWWindow::ReturnFWWindow maps a platform WindowRef back to our object, or to null when the window is not ours.

For the front window of a style I walk down from the front and return the first match. For the back one I rely on windows of one style sitting together in their layer. I start at the front match and keep stepping down while the style still matches, stopping at the first window of a different style. That is cheaper than scanning the whole list, but it depends on that grouping invariant, so I note it in a comment. FindWindow asks the platform's ::FindWindow with a Point built from v and h (the platform order), and maps the result through ReturnFWWindow, so a hit on a foreign window or on no window gives nullptr. ForeignWindowOpen looks at the front of the platform's own window list, shown or not, and answers true only when that window exists and is not one of ours. An empty list counts as no foreign window. I need FWPoint.h included for the parameter.

Tests should pin down several cases. The front and back lookups should work with several windows of one style and should return null when no window has that style. FindWindow should return null over the desktop and the right window over its frame. ForeignWindowOpen should be false with only our windows open.